On the forwarding order window, a clerk who types the new address's postal code, such as Pécs's second code 7621, and then tabs through or prints from the settlement field finds the code swapped for the settlement's first code. A correct code should stay as typed. An empty code or another settlement's code should still be completed, and an unknown settlement should change nothing. Two other faults: the closed title list clips "PROF. DR." to its end, and the scrolling panel is too narrow to show the form picture beside its vertical scroll bar.

The forwarding order test already drives the lookup pairs: typing a postal code completes the settlement, and printing straight from a lookup field completes it too. What it never checks is the return trip. The clerk types a code, the settlement fills in, and then focus passes through the settlement field on the way out. Leaving the settlement probably looks the settlement up in the postal-code table and writes back the first code it finds. For a settlement with one code that does no harm. For Pécs, whose table rows give 7600 first and 7621 second, it overwrites a code that was already right. The fix belongs in the settlement handler, which needs a close look. The rule I want is this: if the current code is one of the settlement's own codes, keep it; otherwise put in the first one.

I want the test to pin that rule down across its branches, using ComboBox6 as the code and ComboBox7 as the settlement. Each case fills the code with leavePicker, focuses the settlement, sets its text, and then either presses Tab or goes straight to clickPrint. The print path matters because printing from a lookup field has its own completion route, and both routes must agree. The cases run in both modes: 7621 stays, an empty code becomes 7600, and 6720, which belongs to another settlement, is replaced by 7600. In the Tab mode only, 7600 stays, 7699 is replaced because the table does not know it, and "Pecs" without the accent leaves 6720 untouched. After printing, the test checks the combo's text, the printed code in QRLabel111 and the printed settlement in QRLabel100. That way a fix that changes only the screen, or only the printout, fails.

The title list, ComboBox1, is a separate complaint. When closed, it shows "PROF. DR." clipped from the left, so only ". DR." shows. Asserting on pixels needs a room measure that matches what the line edit really paints. I use the contents rect width minus the left and right text margins minus 4 for the frame and cursor slack, and compare it to the font metrics' horizontal advance of the text. I check DR, PROF and PROF. DR., picking each with findText, and the failure message prints both numbers. The widget itself probably has to get wider, or its font smaller, in the window description.

Pixel checks mean nothing if the test machine's default font differs from the one the program ships with. So the class gets an initTestCase that calls substituteWindowFonts before any window opens. The window-descriptions test does the same, which suggests the helper is shared. I still need to confirm it lives somewhere both tests include.

The scroll box check in boxesLieUnderTheirControls currently expects ScrollBox1 to be 738 wide. The picture inside is 730 wide and 970 tall, so it always needs a vertical scroll bar, and at 738 that bar eats into the picture's right edge. I am changing the expectation to 751 by 505, with a comment saying this holds the picture plus a vertical scroll bar. The description has to change to match. I also need to check that the window's 763 by 561 size still holds the wider box.

What the tests should fix in place is the keep-or-replace rule on both exit paths, the whole title text on the closed combo under the program's fonts, and the widened panel. I am not checking where the caret sits or how the list looks when open, since the complaint is only about the closed field.